Saving any form runs one fixed sequence: mandatory fields, password and confirmation, duplicate, shared login, then the write. No form kind can refuse a choice it cannot accept, or a typed value that cannot be stored, before that write. Each kind should be able to block the save with its own explanation at the right point, ahead of or just after the empty-field check.

Today `Formulaire::enregistrer` checks `champsVides()` first, warns with the missing-field text and stops. The later steps follow, up to the write. A kind that needs to reject something else has no place in this sequence. I am adding two virtual hooks that return a refusal text and are empty by default, so existing kinds behave as before. `choixImpossible()` runs before the empty-field check, because an impossible choice makes the missing fields pointless to report. `valeursRefusees()` runs right after it, because judging typed values only makes sense once they are filled in. Each hook warns under `titreActionImpossible` and returns. I prefer these hooks over folding the checks into `champsVides()` or `doublon()`. Those have their own meaning, and `doublon()` only applies when adding.

Kinds will probably check values against the database, so I am adding a protected static `aucun` that runs a count query through `executer` and reports true only when the count reads back as 0. A failed query or a missing row must refuse. It must not let the save through. For length limits I split `compteur` so that `afficherReste` shows any remaining count, even one a kind computes differently. Tests should pin the order of the checks: impossible choice, then empty fields, then refused values. They should also pin that `aucun` returns false when the query fails.